Building with g++ 14 at -O3 produces a warning about a memcmp bound coming from the sort in the duplicate-header-label check (RFC 9052 §3). That noise gets in the way of warning-clean builds and may break builds that use -Werror. The check should compile without this warning and still order and detect repeated labels exactly as it does today.

The `repeated` function gathers the encoded labels from both header maps as vectors of bytes. It sorts them using the vectors' own `operator<`, then calls `adjacent_find` to report the first label that occurs twice. g++ 14 at -O3 inlines that vector comparison into a memcmp and then warns about the memcmp's bound, even though the ordering is correct. I want to keep the sort, because the sort is what makes equal labels adjacent. So I plan to replace the comparator with a small helper that states the bound itself. It will memcmp the common prefix, whose length is the min of the two sizes, and it will skip the call when that length is zero. If the prefixes are equal, the shorter encoding comes first. This is the same lexicographic order `std::vector` defines, so the sorted result and the duplicate found should not change. I am adding `<cstring>` for memcmp.

The empty-span case matters. The common length can be zero, and then `data()` may be null, which is why the memcmp call is guarded. A test should cover duplicate labels split across the protected and unprotected maps, labels where one encoding is a prefix of another, and an empty label set. The test should also confirm that the reported label is unchanged. The build should then run clean at -O3 with g++ 14.